A package reader can give the header and records and extract archives, but nothing else. It cannot hand out raw bytes at a given offset or say which file it opened. Signature checking needs to read the very package that was opened, byte for byte, so the reader must offer both.

Today OpenPackage resets m_file, m_header and m_headerOffset and opens a BramDataBufferFile. Everything after that goes through private helpers such as ReadRecord, which seek and read on that file. A signature check over the package has to read ranges that are neither header nor record. One obvious route is to reopen the file by path, but that would read whatever now carries the name. I will read through the held m_file instead, so callers see the exact file that was opened. The header comment will say so.

The new read returns BRAMRESULT_NOT_OPEN when no file is held. Otherwise it passes back the first failing SetPosition or ReadData result. I will also keep the path given to the last OpenPackage, assigned before the open is tried, for messages, and add a GetPath accessor in the class declaration. Tests should check reads through a signed package, the unopened case, and that reads follow the held file after its name is reused.